If the host asks the effect to update its parameter UI before parameter setup has run, disk-id lookups can read past the end of the id/index tables. The effect may also check in parameters the host never handed out. Lookups should work from the first command, unknown ids should map to no index, and nothing should leak or be returned unbalanced.

The id-to-index and index-to-id tables probably fill in only as parameters are added during setup. So when update_params_ui arrives first, param_index indexes tables that are empty or short. read_param also ignores the result of checkout_param and calls checkin_param regardless. If the host refuses the checkout, we return a def we never owned and check in something that was never checked out. I want the tables complete before any setup runs: 2105 id slots and 80 index slots. Id 0 and gaps such as 15 should map to index 0. param_index should return 0 for negative ids and for ids at or beyond the table size.

In read_param I check in only when the checkout succeeded, and otherwise return a zeroed def. The test host needs to refuse a checkin when nothing is checked out and count it. Tests should pin the table sizes and a few known pairs, such as 1→1, 10→2, 2001→79 and 2104→74. They should check the round trip from index to id and back, and that out-of-range ids map to index 0. A host-level test should run global setup and then a UI update, and confirm there are no leftover suites, effect refs or checkouts, and no bad checkins.